The disks listing is hard to use from scripts and can silently mislead. Its capacity column prints as two words, such as "14.9 GiB", so splitting a row on blanks shifts every later column. The scan also holds only a fixed number of records, so on a machine with many USB or SCSI disks some never appear, and nothing says so. It can even report "No USB or SCSI disks found." while such disks are attached. I want the text output to split cleanly on blanks and to say how many disks were left out. I also want a `--json` form like the other commands have.

Today `run_disks` calls `scan()`, which stops counting at the first record with an empty name or at `kRecords`, then prints one row per record. `capacity_of` reads the last block and block length as big-endian words from `record.capacity`. It returns "-" when the disk is not ready or the block length is zero; otherwise it formats the size as "%.1f GiB". That space is the whole column problem. The other columns are single tokens: the integers, the letters (already "-" when empty) and the interface name at the end. Dropping the space, so it reads "%.1fGiB", keeps the table one word per column. A comment should say why, so nobody puts the space back.

For JSON I want the number, not the text. So I split the arithmetic into `capacity_bytes`, returning `std::optional<uint64_t>`: empty under the same conditions as before, otherwise (last_block + 1) × block_length. A thin `capacity_text` wraps it for the table. The JSON then carries `capacity_bytes` as an integer or null. Parsing "14.9GiB" back would lose precision, and the caller would need to know the "-" convention. For the same reason `letters` becomes an empty string rather than "-". present, ready and own become booleans, and the name is copied into a std::string, since `name_of` gives a view into the record. The object goes through `print_json`, the same helper the inquiry and bridge commands now use. That means `run_disks` takes a `bool json`, and the dispatcher that parses `--json` has to pass it. I still need to check that wiring.

The truncation is the real gap. The scan cannot tell me it was full: a count equal to `kRecords` could just as well mean exactly that many disks. So I count independently. I ask `platform::devices::current()` for the disk interface list with no limit (`SIZE_MAX`) and keep entries whose path starts with the USB storage prefix or the SCSI prefix from the discovery texts. Those are the two kinds the scan reports. For each one I look for a record whose name equals the path, and any path with no match counts as not shown. Comparing paths rather than subtracting counts means a disk that appears in both lists is never double-counted. It also means disks of other classes never inflate the number.

One edge case is the matching itself. The comparison is exact. That only works if the names the scan records are the same strings the interface list returns. I should confirm that against the discovery code, given that this file already has an `equal_ignoring_case` helper for device arguments. Another is the empty case. "No USB or SCSI disks found." should only print when the scan is empty and nothing is missing. Otherwise it would contradict the new line saying that N disks are present but not shown, with "is" or "s are" depending on N and `kRecords` named as the limit.

In JSON, `not_shown` sits next to the `disks` array, so a script sees the shortfall without parsing prose. The exit status stays `kExitOk` either way, since a partial listing is not a failure of the command.

Tests should pin down several things. The capacity token has no blank, and a row splits into exactly seven fields. Capacity is null and the text is "-" when the disk is not ready or the block length is zero. Capacity bytes equal (last + 1) × length without 32-bit overflow for a large disk. Letters are "" in JSON. With a fake device list longer than the scan, `not_shown` equals the extra USB and SCSI paths, ignores other disk paths, and the singular and plural wording both read right. The "No USB or SCSI disks found." line is suppressed when only unshown disks exist.